The print folder setting misbehaves when it is wrong. Today, if the configured print folder is missing, the program quietly creates every missing folder on the way to it. A mistyped path therefore leaves a stray folder tree behind. When the folder cannot be made, error 75 names the folder but gives no reason. A file sitting under the folder's name is not reported clearly either.

Wanted: only the folder itself is ever created, never its parents. Error 75 should name the folder concerned and give the reason, so the user can fix the setting.

Right now `cartellaStampe` takes the folder from the print variable, falling back to "Stampe" under the program folder. It calls `QDir().mkpath`, which builds every missing ancestor and reports only success or failure. So a typo such as "nope/a/b" silently creates "nope" and "nope/a". When `mkpath` fails, the message says only that the folder could not be made, with no why. Because of this, a file under the folder's name, a parent that is a file, and a full or read-only disk all look the same to the user.

I first normalise the path with `cleanPath` on the absolute path. Then I call `::mkdir` on just that one folder, which `QDir::mkdir` cannot do usefully because it hides errno. Success returns the path. If the error is anything other than EEXIST, the message names the folder, then the parent folder (`QFileInfo::absolutePath`), then `disco::motivoErrore(errno)`, so ENOENT and ENOTDIR each read as a plain reason. On EEXIST I `stat` the name. `stat` follows links, so a link to a folder is accepted. A regular file under the name raises the error with ENOTDIR's reason, and if `stat` itself fails, its own errno is reported. I capture errno right after each call, before any Qt work can overwrite it. The old message ended with a period; the new ones end with ": reason".

The header comment for `cartellaStampe` needs to say parents are never made, and that the error now carries the folder and the reason. The test should pin down three cases, each with its message prefix and reason text. The first is a folder whose parent is a file. The second is a file under the folder's name, which must be left empty and untouched. The third is a folder with a missing parent, where "nope" must still not exist afterwards. The existing full-disk case stays as it is.